The command line needs to do more, and its tests need to say exactly how the new arguments are read. CSV exports should be able to use a semicolon or tab separator and begin with a UTF-8 byte-order mark (`--separator`, `--bom`), so Excel opens them correctly. Imports should accept a `--separator` override instead of always detecting it. `diff --exe` should take one equipment file to name units. A three-way `merge` command (with `--prefer`, `--append-both` and `-o`) is wanted. Help should mention PNG only where the build can write it.

The command-line test drives `runCommandLine` with a `RecordedCommands` set of lambdas. Each lambda turns the options it receives into one line of text and returns status 1. A table then pairs argument vectors with the expected status and line. Whatever the parser fills into `UnitsOptions`, `DiffOptions` and the rest is visible only through those lines. So every new option field has to appear in a lambda's note, or the table cannot check it.

For the export style I print nothing when `CsvStyle` is at its default: a comma separator and no byte-order mark. Only the options that would ask for anything else appear. That keeps every existing expectation, such as `units "u.eqp" --json`, unchanged. The imports hold an `std::optional<char>` separator, so a second small helper prints it only when it is given. Both helpers spell a tab as `--separator tab`. That way the cases for `tab` and for a literal `"\t"` can expect the same line, and the test pins down that the parser folds both to one character. The note's order is fixed, `--json` then `--bom`, so `units --bom --json` records as `--json --bom`. That is intended: the line reports what was parsed, not the order it was typed.

The rejections matter as much as the acceptances. `|` and `;;` must fail with status 2, as must a repeated `--separator`. `--bom` on `import-units` must fail, because an import has no output style. `--separator` on `check` must also fail. For diff, `--equipment` now takes two files to compare, or one that names the units when `--exe` is given. I note `names` only when present, add a case with one equipment file beside `--exe`, and add a case showing that three equipment files are refused.

Merge needs a `given` overload for `FileTriple` that prints `- - -` when the triple is absent, matching the existing `- -` for pairs. The lambda lists each output as `-o`, then `prefer` with `sideName`, then the flags, with `--no-originals` shown when `keepOriginals` is false as the imports already do. The table should cover these cases:
- an equipment triple alone;
- an exe triple with one output, `--prefer theirs`, `--dry-run` and `--json`;
- both triples with two outputs, `--prefer ours`, `--append-both` and `--no-originals`.

Failures should cover bare `merge`, `merge --json`, a pair where a triple is due, `--prefer mine`, and three outputs. Two outputs is the most the table accepts, one for the equipment file and one for the executable. The real merge's status 1 on conflicts is not this test's concern, since the recorded commands always return 1.

The help text is the last piece. The picture command writes SVG everywhere but PNG only in some builds. Help that offers PNG where it cannot be drawn would mislead. I include `picture_png.h` and compare against `canDrawPng()` rather than testing for a platform directly. The assertion checks both the top-level `--help` and `picture --help`. It requires that "SVG" always appears and that "PNG" or ".png" appears exactly when `canDrawPng()` is true. That way the same test holds on every build.

Elsewhere, the parser needs the separator validator, the style flags, the diff equipment handling and the merge subcommand. The options header needs the new fields and types. Those are in the other sources. Here I only make the test state their contract.